Refreshing the editor after a document change is handled in several places that do not match. The kerning-pair editing code fills the pair list, tracks the selection and redraws views. Undo/redo restore has its own copy of the refresh steps: refill both lists with the right rows selected, rerun selection handling, redraw the character set, sync the comment field and request an example frame. The editing layer should only perform edits. Every document change, undo and redo included, should be shown by one shared path, so the behaviours cannot drift apart. What the user sees should not change.

This file now does more than edit kerning pairs. RefillKerningPairList clears View.CurrentPair. If there is a list, it then either clears it under a ListSignalBlocker when there is no typeface, or sorts the pairs and refills through FillRecordList using RowTexts. OnKerningPairSelectionChanged updates the copy caption and the amount and partner fields, then redraws through the DrawKerningPairView hook. PostKerningPairSelectionChanged queues that handler on the list with Qt::QueuedConnection. None of this is an edit. It is how the shell shows the document.

The hooks make that visible. The EditingContext struct holds std::function redraw callbacks and a canvas-size callback so the editing code can reach back into shell windows, and Redraw exists only to call them when they are set. MakeEditingContext, DrawKerningPairView and RefillEditingLists also live in the dispatch code. History::Restore repeats the refresh sequence by hand. I want the list, selection and redraw plumbing, and the context itself, to live on the shell side, in one module that the history code and the dispatch code both include. Restore then reduces to restoring the snapshot and calling one shared function with the character and pair row positions. The alternative is to keep these functions here and add another helper for History. That would leave the editor depending on shell callbacks and keep two refresh paths alive.

OnCopyKerningPair still calls SelectedKerningPair, so that function must stay declared somewhere this file includes. I need to check the header includes after the move. The moved code has to keep its details: CurrentPair is cleared before the null-list return, the list is cleared under a signal blocker when there is no typeface, pairs are sorted before filling, and selection handling stays queued rather than becoming a direct call. The dispatch types also move to their own header, and the dispatch code's includes need trimming to match.

Tests should pin down the following. After an undo or redo, the selected character and pair rows match the captured positions. The amount and partner fields show the selected pair. The comment field is rewritten only when its text differs. Refilling with no typeface leaves an empty list and no current pair. Kerning pairs appear sorted after a refill.